When a BT.709 4:2:0 clip (an H.264 or HEVC camera recording) is converted to H.264 or HEVC, every frame is first turned into the program's RGB pixels and then back into planes for the encoder. That round trip costs time and colour fidelity. Frames already in the target's plane format should go to the encoder directly when the output is the whole panorama. Lossless and other paths should stay as they are.

Today the sink interface has a single way in for frames: WriteFrame takes a PixelBuffer in the program's layout, and the writer converts it into the encoder's frame. For a BT.709 4:2:0 source going to H.264 or HEVC, this means converting the decoder's planes to RGB and back. That round trip loses a little colour and does work the encoder doesn't need. I'm adding a PlanarFrame struct to this header, described as 8-bit 4:2:0 with luma first and the half-size chroma after, BT.709 at limited range, top row first. I'm also adding two pure virtuals to VideoSink: TakesPlanes(width, height), which asks whether the sink accepts such a panorama, and WritePlanes, which delivers it. VideoWriter overrides both. I'm keeping it a query rather than making planes mandatory, because FFV1 and shapes where the saved columns are not the whole picture still need the pixel path.

Making the methods pure virtual forces every sink to implement them. The benchmark NullSink needs to answer true and count frames. The pipeline has to decide per clip, probably from the reader's Bt709 check and TakesPlanes, and apply the back-lens gains per plane. WritePlanes should refuse a size TakesPlanes rejects. Tests should cover limited-range and full-range H.264 inputs against a lossless RGB input, all still matching the world without flicker.